The parse window forgets everything between uses. Each new one starts with default options, and its "..." browse dialog opens with no useful starting folder. The dialog's filter lists only HTML, text and XML, so common BLAST report extensions like .out, .bls or .blast are hidden until the user switches to "Any". Parsed reports are not remembered either. Working through several reports is tedious. The window should recall the last choices and folder, offer a filter that covers BLAST reports, and record successful parses as recent reports.

Right now the header exposes onParseClicked, which reads the file box, parses, and returns nothing. runParse is void, so the caller can't tell whether a results window actually opened. browseForFile is private and passes m_file->text() as the starting path, so an empty box gives no starting folder. BrowseFilter builds HTML/Text/XML/Any, with a platform-dependent "*.*" versus "*".

I'll make runParse return bool. The body of onParseClicked moves into a public parseNamedFile that returns true only when a results window opened, meaning the parse succeeded and the CSV mode is None. onParseClicked stays as a thin slot that calls it. Making parseNamedFile and browseForFile public lets other code, such as an open-recent action or tests, drive them directly.

Private restoreChoices runs once in the constructor after the signals are connected. rememberChoices runs at the start of a parse once the file name is known to be non-empty. The report folder is stored at the same point. The recent list gets the report only when the parse succeeded. An empty file box returns false before anything is stored.

The new filter puts a "BLAST reports" entry first. It uses "*" for all files everywhere, because names without a dot must stay visible.

Tests should pin down the exact BrowseFilter string, and check that an empty box makes parseNamedFile return false.